The in-memory server and client ports record every message ever sent in their written() history. In a long simulation run this history keeps growing with nothing ever reading it. A long run should be able to send without keeping that history, while tests keep seeing it as they do today.

Right now MemoryServerPort::broadcast and MemoryClientPort::write push every byte array onto written_ unconditionally. Tests rely on written() to check what went out. A simulation, though, drives these ports for many virtual hours with ceaseless polling, so the vectors grow without bound for nothing. I want to keep the default behaviour, so recording stays on unless someone turns it off. I'll add a per-port setting on both the server and the client port that decides whether to record. Clearing the history now and then would only shift the cost around. Removing the recording altogether would break the tests.

When recording is off, only the push is skipped. Delivery to connected clients and to the server must go on exactly as before. Turning recording off leaves what was already recorded in place, and written() simply stops growing. A test should turn recording off on both ends and exchange one message each way. It should then assert that both histories are empty while the peer events and onData still received the bytes.